If a client drops the last reference to its own GPU layer while that layer is handing out a frame, the layer and its client list can be torn down mid-iteration. The remaining clients may then be skipped or touched after they are freed. Every client should still get its turn to encode, and the layer should only go away once that is finished.

The layer view's renderIntoTexture walks the layer's clients and calls each one's enqueueCommands. Nothing keeps the layer alive for the length of that loop. If the first client's enqueue callback resets the only shared_ptr to the GPULayer, the layer and the client list it holds are probably destroyed while the loop is still running, so the second client is reached through freed memory. I plan to make the render path hold a strong reference to the layer, and a copy or retain of the client list, until every client has been called. A reentrancy flag that defers destruction is the other option, but it is more intricate than simply holding a reference.

The test places a layer with two recording clients and has the first client reset `layer` from its onEnqueue. It then calls renderIntoTexture and expects both "first enqueueCommands" and "second enqueueCommands" to be recorded, in that order. It also expects the second client's retainCount to be back to 1, which shows the layer released its reference once rendering finished and nothing leaked.